The stability check today runs its threads all at once, so when one marginal physical core fails, the failure is mixed in with load from every other core. The package is hotter and each core clocks lower than it would alone. I want a way to test one core at a time, with each physical core getting an equal share of the asked time and at least one whole run. Each core should then be reported beside the other cores of its kind: its best run time, its clock, its cycles per division, its temperature and whether it stands out. It should also say when it didn't get its full share of the CPU. That is what finding a single weak core needs.

Right now a check starts several threads, and each one loops through runs into its own CheckThread record until stop is set. Before each run it checks that the base table still holds, and its checkpoints verify the primes. The records keep run times, clock readings, cycles, CPU time and wrong primes, and the result holds one CheckThreadResult per thread. Nothing moves a thread between cores, and nothing compares one thread against another. A core that fails only when it is alone and boosting to its highest clock may never fail under full load. The check therefore can't point at the core that is weak.

I'll add an each_core option to CheckOptions. It makes one thread bind itself to the first CPU of each physical core in turn. I'm binding to the first CPU and not every sibling because the question is about the core, and one CPU per core keeps the turns equal. The rest of the file already has a record per thread, so the natural place to keep each core's figures is one CheckThread per core, and not a new structure. The other file splits the loop into run_runs, which writes into a given record and stops on a given flag, so each turn can reuse the rate run's loop unchanged. Each turn has to run for its share of the time and at least one whole run. For that I need turn state the console's thread can see and end: an atomic turn with values WAITING, RUNNING, DONE and NOT_TESTED, plus turn_start_ms and turn_over. NOT_TESTED covers a core whose CPU can't be bound, and the result carries that as tested. While a turn runs, the console's thread also samples temperature, so hottest_c and hottest_of belong in the record, which means including the temperature header.

Binding can fail, or the scheduler can still place the thread elsewhere, so each record collects the CPUs its checkpoints actually ran on, in ran_on. That is gathered from pace.at_cpu even for a run that doesn't complete, which is why it's collected before the early return. It shows up in the JSON for every thread.

For comparing, I'll judge a core against the median of the other cores of its kind. On hybrid parts, efficiency cores are naturally slower, so pooling every core together would flag all of them. The median, and not the mean, keeps one bad core from shifting the yardstick. slower_by compares best run times, and clock_lower_by compares clocks. Each comes with a compared or clock_compared flag, because a core may have no sibling of its kind, or no clock readings. The JSON writes null in that case, not zero. A core stands out beyond STANDS_OUT, which is 0.05. But a core that got less than FULL_SHARE, 0.95, of its CPU is reported as lost_cpu instead, the way a run's verdict already does, because a slow run caused by lost CPU time says nothing about the silicon.

The status line needs to show which core is under way, of how many, its first CPU, and how long the turn has run against its share, so CheckStatus gains core, cores, core_cpu, turn_ms and share_ms. core starts at -1 to mean starting. The report now takes the Machine so it can name the core's CPUs. CheckResult records each_core for the JSON.

Tests should pin down several things. A machine with one core of a kind yields compared false and null in the JSON. A core 5% or more slower than the median is flagged. A core under 95% share gets lost_cpu rather than stands_out. An unbindable core comes out as tested false. ran_on lists the CPUs the checkpoints actually saw. And each turn completes at least one run even when its share is shorter than a run.